The editor window and the dialogs it opens reach every other window and all shared state through the whole application object. Each form depends on everything, which makes forms hard to build or test on their own. The editor should depend only on the shared services it actually uses and on a narrow set of requests to its peers.

In this file TGEditF calls m_program.desktop in two places: showHelp for the help menu, and inputBox in askDecimal. In this file it includes app/Program.h, so the editor pulls in the whole application object even though here it only needs the desktop services. The same holds for sibling forms. TZuPropF reaches into ControlF() for the colour depth and into GEditF() for propRecord, and TControlF hides and retitles the other windows through Program. I want to split this into a Workspace that holds desktop, files, store and options, plus an EditorRequests interface for the calls between peer windows. Forms then take those two, or a direct TGEditF& where a dialog truly belongs to the editor.

For this file the work is mechanical. I swap the include for windows/shared/Workspace.h and route desktop through m_workspace. The help topic and the askDecimal parsing stay as they are. Whoever builds TGEditF must now pass Workspace and EditorRequests, so construction sites probably still need a look. A test should check that askDecimal still rejects non-decimal or exponent input when run through a fake desktop inputBox.